The info panel in the new-process window, which holds the 48×48 animation and its message, sits on the default window colour with no margins. The animation has its own white background, so it shows as a white square stuck to the edges. The panel should look like one clean white area with some padding.

At present the TfrmProcessNew constructor creates m_infoPanel as a plain QWidget. It takes the inherited palette and does not fill its background. Its QHBoxLayout has zero margins, so the 48×48 m_animation label touches the panel edges. showAnimation then resizes the window to 64 pixels high. The animation frames have a white background of their own, which is why the panel looks patchy against the normal window colour. I would rather colour the panel itself white than recolour or re-render the animation. For that I set QPalette::Window to white on the panel's palette and turn on setAutoFillBackground, since a plain child QWidget does not paint its Window colour otherwise.

I also give the layout 6-pixel margins on every side so the content has room to breathe. The extra 6 top and 6 bottom push the fixed height in showAnimation from 64 to 76, otherwise the content would be squeezed or clipped. To check it, show the animation and confirm the panel is fully white behind both the label and the text, and that the window reaches 76 pixels without cutting off the 48-pixel animation.